The block coder only takes symbols from the in-thread match finder through its cursor. A parse made on a worker thread cannot be fed back into it. I want that feeding to be possible, so parsing can run alongside block coding while the output stays byte-identical.

Today `Run` writes symbols straight through `blocks.cursor()` and `buffer_end()` and bumps `main_counts()` inline for literals only. Its `room()` lambda emits a block when the buffer is full, before the next symbol is written. A replayer that decodes a ParseRecord on the main thread holds no such cursor. Borrowing the cursor protocol would mean keeping raw buffer pointers and calling `set_cursor` around every emit. So I'm giving BlockCoder two per-symbol entry points instead. Each emits first if `count_` already equals `kBlockSymbols`, then stores the symbol. That puts the block boundaries where the direct path puts them. The literal entry bumps `main_count_` as the inline path does, and the match entry does not, mirroring `Run`. Both return whether a block went out, so the caller can react afterward, for instance to a cancel or `cut_lookahead`.

The stated bounds, length 2 to 256 and distance 1 to window size minus 1, fit what the record encodes. A test should replay a recorded parse and compare it with a direct `Run` over the same input. It needs inputs long enough to cross `kBlockSymbols`, plus literal 0xFF bytes, and the output should match exactly.